An IPC call's whole body is checked and parsed on the main loop, and a body can be up to the call limit of many megabytes. One large invoke can therefore stall the UI and every other call. Large bodies should be read and parsed off the main loop, while small calls stay as fast as they are now.

Right now PendingIpcCall::complete takes a span over the body buffer. It runs read_call_body on it and dispatches, all in the turn the body arrives. The body reader hands its buffer over as a span, so a worker cannot safely keep hold of it. To move parsing to a worker I have to own the bytes. So complete takes a std::vector by value, and the body reader moves its buffer into it instead of lending it. handle_ipc_request moves request.body in as well. I split the work into complete, which decides where to parse, and a private dispatch. dispatch takes the std::expected<InvokeBody, std::string> result, so both paths go through the same 400 handling. That is why the header now needs <expected> and invoke_body.hpp, and drops <span>.

Bodies up to max_inline_body_bytes stay inline, so small calls keep their current latency. Larger ones go through spawn_blocking. The worker parses, marks a body that parsed as large, and frees the bytes before it hops back with run_on_main_thread. Responding and dispatch then happen only on the main thread. The call object has to be movable into those lambdas, and its members need checking for that. Tests must now pump the loop until a response arrives. They should cover a body just over the inline limit, both a valid one and a malformed one that gets a 400.